Tests that drive the page through the test bridge cannot keep a "snapshot" of their own on screen. Once a test pushes its snapshot, the core's own "snapshot" push can arrive at any moment and replace it. The page then shows and checks something other than what the test set up, and the result depends on timing. Tests need a way to show a snapshot that stays until they let it go. When they let it go, the pages should at once get the core's latest state, not wait for the next change.

Right now `emit` builds the event text on the calling thread and posts a lambda to `ioc_` that sends it to every session. The test control route `/__control/emit` just calls `emit` with the event name and body. So a test's "snapshot" and the core's "snapshot" travel the same path with nothing to tell them apart. Whichever is posted last wins on the page. Under load the core's push can come after the test's and replace what the test is asserting on. That is the flakiness, and the other test changes probably point the same way: they drop fixed sleeps for polling and waiting on real signals.

I'll split the formatting and sending into a private `send_event` that always runs on the io thread. `emit` then posts the raw event and payload instead of prebuilt text. On the io thread, when the event is "snapshot", it records the payload as `core_snapshot_`. If a test snapshot stands, it stops there. Otherwise it sends as before. `/__control/emit` stops going through `emit`, because a test's emits are not the core's and must not overwrite `core_snapshot_`. It posts straight to `send_event`. Two new routes are added. `/__control/snapshot` calls `show_test_snapshot`, which sets `test_snapshot_stands_` and sends the test's payload as a "snapshot" event. `/__control/release` calls `release_test_snapshot`, which clears the flag and resends `core_snapshot_` if there is one. I considered filtering on the page side or adding a sequence number. But holding the core back in the bridge keeps the page unaware of tests, and it keeps the order of events as the sends are made.

Both fields are read and written only on the io thread. The route handler probably runs there as well, but that still needs a look. If it does not, the new snapshot and release routes should post too, the way `/__control/emit` does. There are some edge cases. Release with no standing snapshot does nothing. Release before the core has pushed anything sends nothing, because `core_snapshot_` is empty. A second test snapshot while one already stands just replaces it. Events other than "snapshot" from the core still pass through while a test snapshot stands.

Tests should cover four things. The core pushes a snapshot after a test snapshot, and the page still shows the test's. On release the page gets the core's latest held payload, even when the core sends nothing more. A release with nothing standing sends nothing. A test's `/__control/emit` of "snapshot" does not become the held core snapshot.